`form-to-text` and `form-to-resource` build the whole converted form in memory and only then write it out, so a large form has to fit in memory as text. OUTPUT should still be replaced only when the conversion succeeds, but the result should go to disk as it is produced.

The error output is also unhelpful. A parse or conversion error does not say which file it is about. A write failure gives only a generic write-error text and strerror, with no file name. No message says which command printed it. Every failure should name the command and the file it belongs to.

Today `convertFile` opens INPUT as a `FileStream` and converts into a `MemoryStream`. Only then does `writeFileReplacing` write the bytes. That function makes a `.swapwright-XXXXXX` file with `mkstemp` in OUTPUT's folder and sets its mode to 0666 minus the umask. It then writes in a loop, closes the file and renames it over OUTPUT. Everything is buffered, so memory grows with the form. The catch blocks print `e.what()` bare. A parser error from the input therefore carries no file name. A write failure reads as `kStreamWriteError` plus strerror, with no name either.

The project is moving its other replace-on-success outputs onto a shared `files::FileReplacement`. The other CLI output class and the replace-in-files code now take it instead of their own mkstemp and guard logic. I will use it here too and drop the hand-rolled temp-file code rather than keep a third copy. I set `Messages` to `ReplaceMessages::Target` so that its failures are worded "Cannot create file" with OUTPUT's name rather than the temporary's. I am not asking for a flush here.

To stream, I need the conversion functions, which take a `Stream&`, to write straight into the replacement's temporary file. I will wrap it in a small `Stream` subclass. It holds the replacement and a `FileStream` on a `dup` of the replacement's descriptor, so closing the stream does not close the replacement's descriptor. Its `write` catches the `FileStream`'s exception, sets a `failed` flag, and rethrows an `EWriteError` prefixed with OUTPUT's name. `commit` first resets the `FileStream`, so its buffered data and descriptor are settled, and then commits the replacement. Reading from it returns nothing; position and size forward to the file.

The flag lets the caller attribute the error. Around `convert` I catch `std::exception`. If the output reported a failure, the message already names OUTPUT and is printed as is. Otherwise the error came from reading or parsing, and I prefix INPUT's name. An outer catch handles opening INPUT, creating the replacement and committing it; those messages already name their file. Every line printed by `fail` is prefixed `swapwright-cli <command>: `.

Order matters. I open INPUT before creating the output. A missing input then fails before any temporary file exists and before OUTPUT is touched. When conversion fails I return early without committing, and the replacement's destructor probably removes the temporary file. That is worth confirming in `file_replace`.

The other includes follow from this. `files.h`, `<cerrno>`, `<cstring>` and `<sys/stat.h>` are no longer needed here, and `<optional>` is. Also, `readWholeFile` no longer lives in `files.cpp`, so any of its callers need a look.

Tests should cover these cases:
- A successful conversion in both directions produces the same bytes as before.
- A malformed text form fails with a message starting `swapwright-cli form-to-resource: INPUT: `, leaves an existing OUTPUT unchanged, and leaves no stray temporary file in its folder.
- A missing INPUT reports "Cannot open file" with its name and creates nothing.
- An unwritable output folder reports "Cannot create file" naming OUTPUT.
- If a full device can be simulated, a write failure is prefixed with OUTPUT's name rather than INPUT's.
- A wrong argument count still prints the usage line and returns 2.